The main window reaches the data module through a global pointer that start-up and every test must set and clear by hand. It should be given the module it works with, so windows never see a missing one. Start-up should also stop depending directly on Firebird headers.

Today main stores the address of its local Tdm_1 in the global dm_1 before building Tf_ok_gl and sets it back to nullptr after app.exec(). The window checks dm_1 for null in its caption, in databaseConnected and in its connect call, and it dereferences dm_1 for every data screen. Several tests have to repeat that assignment and cleanup. I will have Tf_ok_gl take a Tdm_1& in its constructor and keep it. The null checks then go away, and so do the global writes in main. The tests pass their own module, and one that connects to no database serves for checks of a missing connection. The order stays as it is: the module is created before the window, and disconnectDatabase runs after app.exec() returns, while the window still exists.

At the same point, start-up calls prepareEngine and endProcess from data, catching ds::Error in place of fb::. The behaviour should not change. A lock-folder failure still shows the message and ends the process with 1. I still need to check that those wrappers exist and forward to the Firebird calls. Tests should confirm that the caption follows connectionChanged and that the data screens refuse to open without a connection.